The channel summary code includes the display's graph model header just to get the waveform struct and the x-axis pixel arithmetic (PixelOfX, XOfPixel, FirstSampleOfColumn). That makes the data layer depend on the display layer, the wrong way round. The sample-trace description and its column arithmetic should belong with the channel summaries, so the channels code builds and is tested without anything from display. The graph model should keep working unchanged for its callers: its Waveform type and the view helpers must still be usable under the graph namespace.

Right now the graph model header defines graph::Waveform: a pointer to int16 samples, a count, xStart and xIncrement, plus sourceSlot and sourceOffset. sourceSlot names the channel the array belongs to, or is -1 when it is not a channel. The same header declares PixelOfX, XOfPixel, PixelOfY, YOfPixel, SampleAtPixel and FirstSampleOfColumn. The channel summary header includes display/graph_model.h only because WaveformColumns and LiveSamples take a graph::Waveform and call graph::FirstSampleOfColumn. So the channels code cannot stand alone, and its tests pull in the display module.

My plan is to move the struct, under the name SampleTrace, together with PixelOfX, XOfPixel and FirstSampleOfColumn, into a channels-side header, channels/trace_columns.h. The graph model header will include that header. It will make Waveform an alias of SampleTrace and bring the three functions into the graph namespace with using-declarations. Existing graph:: callers and the GraphModel code then compile unchanged, and there is still a single definition, not two copies to keep in sync. I considered two other routes. Copying the struct into channels would leave two types that the painter has to convert between. Having channels forward-declare graph types would keep the dependency in place. PixelOfY, YOfPixel and SampleAtPixel stay in graph, because the summaries never need them.

Some things must not change while moving. The documented behaviour of PixelOfX stays: floor((x - min) * width / (max - min)), which can fall outside 0..width-1, and it returns 0 for an empty axis. FirstSampleOfColumn keeps its contract that the samples of column c are [boundary(c), boundary(c+1)). The function definitions move to a channels source file, and the build probably needs that file added to the channels target. In the summary code I replace graph::Waveform with SampleTrace and drop the graph:: qualifiers. The header comment that mentions graph::PixelOfX also needs updating.

For tests, the PixelOfXAndBack and ColumnsPartitionTheSamples cases move next to the channel summary tests, using SampleTrace and the unqualified functions. They pin the edge pixels 914 and 915, the -1 for a value just below min, the degenerate axis and width-0 cases, and the partition property across fractional x. The graph test keeps the PixelOfY and YOfPixel checks, along with its SampleAtPixel test.